A teacher can set a round for today: one practice, one level and a number of questions. The pupil's practice window does not carry the round through yet. The practice and level choices do not change to the round's while it runs, and the pupil can still switch them mid-round. Nothing appears at the end of the round. The pupil should see the round's practice and level, locked while the round is on. At the end, a result page should appear over the clock face, offering another go or, when a class list exists, a change of pupil.

The practice window builds its helpers in the constructor, including SpeechWiring and PupilSession, and then wires the controller's signals in wireControls. It already listens for levelRaised to refresh the level choice through showLevels. The controller now has a round: openNextQuestion begins it if the room has one set and forces lesson_.chosen and the level to the round's. When the round is finished it emits roundFinished with a RoundResult. None of this reaches the window yet. The practice combo box keeps showing whatever was picked last, the choices stay enabled, and the finished signal has no listener, so the pupil just stops getting questions.

I need a page to show the result. It is probably best as its own widget that owns its layout and buttons, so the form only positions it and connects it. I create it as a child of the form and give it the geometry of ui->img so it covers the face. I also set the "Added" property the way other runtime-added widgets appear to be marked; whatever reads that property still needs a check. The page emits againWanted and changePupilWanted. For "again" the form hides the page, returns focus to ui->ansHour, and calls roundAgain on the controller. For "change pupil" I forward straight to Controller::choosePupil. I also hide the page on pupilChoiceWanted, so it does not sit over the picker. When showing the result I pass whether the records have a class list, because a change-pupil button without one makes no sense. records() can be null, so the check covers that.

For the choices I add showRoundChoice, connected to roundChanged. It finds the chosen practice in practices() and sets the cbPractice index under a QSignalBlocker. Without the blocker the index change would reach the controller as if the pupil had chosen that practice. If the practice is not in the list I leave the index alone. Then I reuse showLevels for the level, update the speech wiring's setting-practice flag as the practice change path probably does, and enable both combos only when the round is not running. I could instead disable the controls inside the controller's view interface, but the enabled state is purely a window concern and follows directly from round().running().

Edge cases: roundFinished fires only once per go, because the controller guards it with roundResultShown_. A round that a teacher clears or changes takes effect from the next go, so roundChanged must re-enable the combos when no round is running. Whether roundAgain and pupilPicked (through letRoundGo) both emit roundChanged needs a look in the controller. While touching the file I also sort the includes and rejoin one wrapped assignment in showPanel.

Tests should check the following. After a round begins, cbPractice and cbLevel show the round's practice and level and are disabled. Changing cbPractice programmatically under the round does not alter lesson().chosen. At the end the result page is visible over the face, with the change-pupil option only when a class list exists. "Again" hides the page, focuses ansHour and starts a fresh go, and choosing a pupil hides the page.